When an erase of a *.msg directory base fails, the error the user sees gives no real reason, or the wrong one. The caller guesses from the platform's last error and drops it when that error is not newer than the erase. The user then gets only "cannot be emptied", or a stale message about some other file. The message should name the first thing that actually went wrong: the file that could not be deleted, the leftover that could not be put back, the directory that cannot be listed or flushed, or the directory that has disappeared since the copy.

Today EraseMsgDir records most problems in one bool, `failed`, and returns nullptr. The reason goes nowhere. EraseBase then makes one up: it compares the text of Os().LastError() before and after the call and uses that error only if it changed. Many failures here do not come from a platform call at all. Examples are a name too long for ShortString, a copied message that MoveAsideIfAsCopied or EraseIfStillAsCopied had to leave behind, and a directory missing since the copy. For those the last error is either unchanged or belongs to some unrelated later call, so the message is empty or misleading. The loop also keeps going after a failure, so the last platform error is often not the first problem.

The fix is to let each eraser report its own reason. EraseMsgDir, along with the packet, Squish and fake erasers and the `erase` member of the format descriptor, takes a Status* `why`. EraseBase passes a local Status and hands it to Failed. EraseMsgDir keeps erasing after a problem, as it does now, because every copied message it can remove is still worth removing. I route each failure through a small `fail` lambda that stores the reason only the first time and sets `failed`. The first problem is the root cause, and later ones are often its consequences. I considered collecting every reason into a list, but Failed takes a single Status, and one clear cause reads better.

For platform calls (ListDirectory, the delete check, SyncDirectory) I still use Os().LastError(), but only right after the call that failed. If it is ok, I fall back to a kIoError naming the path and what went wrong. Non-platform problems get their own kinds:
- kBusy for a leftover that cannot be put back, or a copied file left behind. For files moved aside I name `file.aside`, since that is the name it now has on disk.
- kInvalid for an entry name that passes 255 characters with its directory.
- kNotFound for a directory gone since the copy.

The early return when the directory cannot be listed sets `why` directly. Because it returns at once, there is nothing earlier to overwrite except a put-back failure, and I accept losing that one. At the end, a base that cannot be created counts only if nothing failed earlier. Then I take base->LastError() when it is set, and otherwise a generic "cannot be opened".

Other pieces have to change with this. FileSetUnchangedSinceCopy gets an optional `why` that names the changed file as kBusy; it defaults to nullptr so its other callers still compile. ErasePacket and EraseSquish pass it through. Squish probably moves to a shared in-place helper, which needs a look for the reason from EmptyInPlace. JamBase::MakeEmpty needs to record its stream failure, so that an in-place erase has something better than a generic error to report. The fake eraser in tests only needs the new signature. The header comment for EraseMsgDir already lists the failure cases; it needs only the new parameter.

Tests should pin down several cases:
- With a copied message that cannot be removed, the error names that file and says it was copied but could not be removed.
- With two failing files, the reported file is the first one, not the last.
- A directory removed after the copy reports "is gone since the copy".
- An over-long name reports the name itself.
- A stale platform error from before the erase never shows up in the message.
- On a packet or Squish base, a file changed since the copy is named as changed.